In the stages' tutorial, the hint panel's text and the Next button do not fit the panel well. On steps that have a Next button, the text box sits too close to where the button goes, and the button is placed too near the panel's frame. The text should get more room, and the Next button should sit at the panel's bottom right, inside its frame and below the text, so the two never overlap. The generated layout should pass the layout checks.

Right now Tutorial writes each step's hint panel with a centred "Text" box 420 wide. When the step has a Next button, the box is shifted up by 20 and is 90 tall. Without one it is 120 tall. The "Next" clip is placed at step.mX + 125, step.mY + 45. The layout checks are getting stricter: things standing on a picture or a panel face now have to keep clear of the outline and frame. With these numbers, the Next button probably pushes into the panel's frame at the bottom. Also, 90 px of word-wrapped text is tight for longer hints.

I only want to retune the numbers, not add a new mechanism. I move the text up to -24 and make it 110 tall with Next and 140 without, so long hints wrap without clipping. I move Next down to +48. This needs checking against the panel picture's real size: the button has to stay inside the frame with the face clearance. A text box centred at -24 that is 110 tall ends at y +31. That should leave space above the button, but I need to confirm it against the button's height around +48. I also update the comment on Tutorial so it says where Next goes: bottom right, inside the frame, below the text.

A test should build a stage with a Next step and one without, then run the layout checks on the tutorial clip. For the Next step, it should check that the button's box lies inside the panel face and does not overlap the text box. For the step without Next, it should check that the taller text still fits within the panel.